Dragging a node within the data-source tree puts a private format on the drag that carries the item's address as decimal text. Only this view reads it, but the format is a one-off string local to this file instead of the program's data-source format, and the bytes name a raw pointer. Node drags should use the program's shared data-source clip format with a small, fixed record. A drop should be accepted only when that record matches the drag now running in this view, so stale or foreign data names no node.

Today startDrag writes QByteArray::number of the item pointer under the local kDragFormat and remembers the item in `dragged`. DraggedNode accepts any drop whose data merely has that format while `dragged` is set, and dragEnterEvent does the same format test plus a check that the source is this view. The pointer bytes are never read back. The only guard is that the format is present and `dragged` is non-null, so the payload's content plays no part in deciding which node is meant.

I'll switch to CKivrelApp::GetClipFormatDs() and put a CDsClipData record in it. Its item is a 32-bit handle that the view increments for each drag and keeps in a new drag_handle member, skipping zero when the counter wraps, so the handle always stays nonzero. I'm using a counter, not a narrowed pointer, because I only need to know that the bytes came from the current drag, and a counter never collides with an address. DraggedNode now parses the bytes with Read and checks clip.item against drag_handle. Read rejects any length other than four bytes, so another program's block of another size under the same format names nothing. dragEnterEvent only swaps in the new format name, because its source() == this check is already in place.

The header needs the drag_handle member and the cstdint include. fileclip needs the Write and Read pair. Tests should pin the byte order as least significant first: 0x12345678 is written as 78 56 34 12, and a high-bit byte such as ff ff ff 80 reads back without sign extension. They should also check that a failed Read leaves item unchanged.